Attach handling decides whose paths to trust by the Loc attribute alone. Any incoming message that carries Loc is treated as the sysop's own, so its subject paths are used exactly as written. A remote subject that spells a path is cut down to its last name part and then looked up in the inbound, which can copy, move or delete an inbound file the sender never named. Only messages actually written here should keep their paths. A remote subject should name bare files in the file inbound, and any other name should be refused. The attached-files tests need to pin this down.

Today the attach helpers (AllAttachesExist, AttachSize, CopyAttachedFiles, MoveAttachedFiles, DeleteAttachedFiles) split subjects into local and remote by the Loc bit alone. The existing test sets only kLoc to get "the sysop's own message keeps its paths". For a remote subject, the name part of whatever path it spells is looked up inside fileInbound. A subject naming an outside a.zip therefore ends up acting on the inbound's a.zip: the old expectations show the inbound copy being copied and then deleted.

Both rules need tightening. Loc is only the sender's claim. A message counts as written here only when it carries Loc, comes from one of our own addresses, and was not read from a packet. Each of those on its own is just the sender's word. To check the address, the attach scope has to know our addresses, so I give AttachScope a pointer to an OwnAddresses. The fixture then sets up a main address, 2:5020/9999, and points scope_.own at it. A MakeOwn helper sets kLoc and that fromAddr, so every test that means "the sysop's own" says so in one place.

For remote names I stop reducing a path to its last part. A name with any path in it, such as a slash, a backslash, a drive letter or "..", is refused outright and logged as "Refused file name", the same way ".." already is. Refusing is better than keeping the old mapping: a mapped name acts on a file the sender did not ask for, while a refused one is simply passed over, like a missing file. Bare names still resolve inside the inbound. Without a file inbound, a remote's files resolve to nothing.

In this test file, MoveAndCopy uses a full inbound path for b.zip, which is now refused for a remote message, so that message has to become the sysop's own through MakeOwn. The main rewrite is in NamesFromOutsideStayInTheInbound. The message gets kAtt together with kLoc but no matching fromAddr, which checks that Loc alone does not count. The first half still expects AllAttachesExist to be false and AttachSize to be 0 for an outside "secret". The copy and delete subject becomes the outside a.zip, then "..", then a bare b.zip.

After that change, the expectations are these. The target holds only b.zip, with the inbound's 23 bytes. The outside a.zip is untouched, and so is the inbound's own a.zip, which the old code would have deleted. The inbound b.zip is gone after the delete. The log shows, for both the copy and the delete, two refusals (the outside path and "..") and then the action on In("b.zip"). The last part of the test switches from setting only Loc to MakeOwn, so the outside path is honoured once the message really is our own.

Other places probably need a look. Anything that builds an AttachScope has to fill in the own addresses, or remote handling will apply everywhere. The packer may take Loc off what it sends, and our own messages may need it put back on unpack, which the end-to-end tests elsewhere seem to expect. The edge cases worth pinning here are a name that exists both outside and in the inbound, a mix of refused and valid names in one subject, and a Loc message from a foreign address.